Some sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls with long argument lists, such as the ServerChooser constructor in the chooser benchmark, run past the line limit. Bring them back in line so a formatter check passes cleanly.

In the chooser benchmark, the ToolPaths include sits right after chooser/ServerChooser.h instead of in sorted order among the platform headers. The ServerChooser construction is also a single line that is far too long. Other files show the same drift, probably because ToolPaths was introduced without reformatting. Examples are the QMConstants include out of order, over-long ConnectionManager constructions in tests, and a connect continuation with the wrong indentation. In ConnectionManager.cpp the opposite happens: two statements are wrapped even though they fit on one line.

I prefer running the formatter over hand-editing. That keeps every change consistent with the configured column limit and include sorting, and the lines it touches are pure formatting, not behavior. The benchmark's arguments, the report URL and the descriptor counting stay exactly as they are. No test asserts anything new here. What matters is that the build and the existing tests still pass, and that a second formatter run produces no changes.